When kernova writes a job list, each source and output name goes onto a job line, and that line is later read back with the command-line tokenizer. Some names do not survive the trip. A name with a line break ends the line early. A name whose bars sit next to blanks, such as "a| |b.wav", splits into separate items, and the second item names a different file. The job then silently works on the wrong file. Such a command should be refused before anything runs, with a clear error naming the name that could not be carried.

Today WriteJobLines collects the jobs, checks for output collisions and writes the jobs, and WriteSingleLine opens the target and writes the input and output names. Neither checks whether a name survives being written as a barred item and read back. The reader is SplitCommandLine. Inside a barred item it stops at a bar that follows a blank or comes before one. A raw CR or LF ends the line. So a name holding either of these comes back shortened or split in two.

Escaping rules are not mine to redesign here, and the job-line format is shared with the reader. So rather than model the tokenizer's rules by hand, I ask the tokenizer itself. I wrap the name as "|name| ", split it with SplitCommandLine into an ArgList, and accept it only if exactly one item comes back and that item equals the name. Line breaks get an explicit strpbrk test first, since a line ends at CR or LF no matter what the tokenizer does with a single buffer. A null name counts as carried, because a job may lack an output. When a name is refused I report KN_ERR_NAME_NOT_CARRIED through converterState.onError, falling back to the host table's onError. I pass the name as the argument so the console can show it, and I return the code.

The check has to run before anything is written or converted. In WriteJobLines it goes right after CollectJobs and before CheckOutputCollision, and it covers both sources and outputs of every job. WriteSingleLine checks inputName and outputName before fopen, so no partial file is left behind. The new error code and its message on the host side still need a look, in case that mapping does not exist yet.

Tests should cover several cases. A plain name and a name with a lone bar that is not next to a blank must still pass. "a| |b.wav" and names containing CR or LF must be refused with the new code, and no target file may be created. A refused output name must be caught just like a refused source.